Right now the device behind each "Com 1" to "Com 5" radio can only be set through the ROLLCALL_COM<n> environment variables or the platform defaults. An operator should also be able to name a port's device on the command line, and that choice should win over the environment.

At present SerialLine::device() calls the free function portmap::deviceFor(m_portNumber). That function looks only at ROLLCALL_COM<n> and then falls back to COMn or /dev/ttyS<n-1>. The window's tooltips call the same function. Since it is a stateless namespace function, nothing can hand it a per-run override. I'll turn portmap into a PortMap value class that holds a QMap of explicit devices. Its deviceFor checks that map first, then the environment, then the default. SerialLine keeps its own copy, passed in through a new constructor. The old parent-only constructor delegates with an empty PortMap, so existing callers behave as before.

I chose a value passed in over a mutable global so that tests can build independent maps. MainWindow takes the map, stores it in m_ports, and builds MSComm1 from the same map. That keeps tooltips and the opened device in agreement. The header now needs portmap.h. The command-line parsing that feeds setDevice probably still needs a look. A test should pin down the precedence: explicit device over environment, environment over default.